When `ostilctl read` (or `keypad read`) is given a file it can never save, the problem is found too late, or not in a clear way. Examples are a path in a folder that does not exist, a name already taken by a folder, or a write-protected file. The user should be told before anything is sent to the door phone, in one line that names the problem and says that nothing was read. The exit status should be the one for refused input. A write-protected file must stay exactly as it was. Read failures reported by the device should also fit on one line.

Today a read probably talks to the door phone first and only tries the target file once the data is in hand. So a bad destination costs a whole transfer and then ends as a save failure, possibly spread over several lines of stderr. The existing test for device-side read failures already requires exit status 3, the window's message, and an untouched earlier file. I want to add that stderr holds exactly one newline there too: what the window said and what it means for the file, together.

The fix is to vet the destination before any byte goes out. The parent folder must exist, the name must not be a folder, and an existing file must not be write-protected. The messages I want are "cannot be saved: the folder … does not exist; nothing was read", "cannot be saved: it is a folder" and "cannot be saved: the file is write-protected". The tempting shortcut is to open the file for writing up front. I reject it because that creates or truncates the target, which breaks the promise that a failed read leaves the earlier file untouched. A check without side effects is better, and the actual write stays where it is. The check has to cover the keypad read path as well, since it shares the same "does not exist; nothing was read" wording. These are refusals of input, so they exit with status 1, not 3.

The new test should run each bad target through the runner. It should expect status 1, exactly one stderr line, and the specific text. It should also check that the simulated clock's nowMicros did not move, which is the cleanest proof that no transfer happened. At the end, the protected file must still read "kept". The test needs sys/stat for chmod, filesystem for making the folder, algorithm for counting newlines, and cstdint for the clock value.